The CPU reference executor for the ML graphs is formatted for a wider line length than the project now allows. Many statements run well past the limit: the convolution weight index, the pixel-shuffle source index, the bilinear upsample taps, the concat, pad and slice indexing, the image/tensor conversion loops and several one-line functions. A formatting check would flag the file, and long lines are hard to read and review side by side. The file should fit the narrower limit, consistent with the rest of the ML code, with no change to what any operation computes.

The file holds the CPU path: a small `at` helper that turns (c, y, x) into a flat offset, `conv`, the big `std::visit` in `runNodeOnCpu` that dispatches pixel shuffle, upsample, concat, pad, slice and channel gather, the conversions `tensorFromImage` and `imageFromTensor`, and `CpuExecutor` with its `makeCpuExecutor` factory. Much of it is written as dense single lines. Examples are the triple-nested size_t products for the weight offset, the ternary choosing the pixel-shuffle source channel, and the two-line top/bottom bilinear blend. Several functions have their whole body on the declaration line.

The cause is the project's column limit, not any behaviour. The code was laid out for a wider limit, and many lines now exceed the current one. The same problem probably affects the GPU executor, the shape inference code and the ML program importer, so I treat this as one pass over the ML sources rather than a local tidy-up.

I re-wrap with the formatter's own style instead of restructuring. I could pull the weight offset or the pad source into named locals, or split the slice ranges into separate declarations. That would change the code's shape and invite review of logic that isn't meant to move. The goal is that the executable statements stay token-for-token the same. Only whitespace and line breaks change, and the one-line bodies of `at` and `makeCpuExecutor` become braced multi-line bodies. Keeping the formatter's output also means the next automatic formatting run won't fight my hand layout.

The risky spots are the ones where wrapping could mislead a reader, even though the compiler doesn't care. The nested ternary in the Pad branch chooses between the inside value, the constant, and the reflected or replicated source. The new indentation must still read as right-associative, with `inside ? ... : (constant ? value : padSource...)`. The convolution offset keeps its exact parenthesisation, ((o·inPerGroup + i)·kh + ky)·kw + kx, so the indentation should follow the parentheses rather than suggest another grouping. The `||` chain in `imageFromTensor` stays the same three comparisons in the same order. The NaN comment above the byte conversion must stay attached to the statement it explains. The `SliceRange` declaration with three declarators, and the two-declarator `y1, x1` line, must keep every declarator under the same `const`.

Other files need the same treatment, and I won't touch logic anywhere. In the GPU executor, the convolution-eligibility predicate, `fusable`, the `pipeline` signature and the fusion condition in `plan` only re-wrap. In shape inference, `setAxisExtent`, `broadcast`, `convolutionPadding` and the error-message concatenations re-wrap the same way. In the importer, the `count()` ternary and the `raise` messages wrap while their message text stays the same. If a formatter config holds the limit, it should be checked to match what I apply here.

No new test is needed because behaviour does not change. The existing CPU executor and shape-inference tests should pass unchanged, and those tests are what shows nothing moved. The useful pin is a formatting check in CI run over these sources, so the file cannot drift past the limit again. Reviewing the change with whitespace ignored should show nothing but brace and line-break differences.